Building top counters for a number column is slow on columns where almost every value is distinct. Each call allocates a copy of all the counts and runs a selection over them just to learn a cutoff that is plainly 1. The result must stay exactly the same.

Today, once `counts` has more than `TopCounters::capacity` entries, `top_of_counts` copies every count into a new vector. It then runs `std::nth_element` with `std::greater<>` to find the count at index `capacity` in descending order, which becomes `cut`. On high-cardinality columns nearly every count is 1, so this allocation and selection costs time and tells us nothing.

I can cheaply count how many entries have a count above 1, with a loop that has no branch on the data. If that number is at most `capacity`, every entry at index `capacity` or later in descending order has count 1, so `cut` is 1 and I skip the copy. This relies on `counts` never holding a zero count. `ValueCounts::entries` only advances on nonzero slots, so that should hold, but I should check the other callers. When more than `capacity` entries repeat, the existing selection stays as it is. A test should compare `cut` from both paths at the boundaries: `repeated` equal to `capacity`, `repeated` equal to `capacity + 1`, and all counts equal to 1.